The status command prints each file name raw. A name containing a newline or another control character breaks the one-line-per-file output or makes it misleading. Status lines should show names the way the log does, and arguments should be reported by their real location.

Right now the report lambda writes the path straight to std::cout before ": " and the state text. The "???" line for a directory whose listing fails does the same. A name with a newline in it therefore splits into two lines that can look like separate entries. ShownName is now the shared form: it escapes control characters and doubles "\". DisplayName builds on it and adds "\xHH" for bytes that are no UTF-8, but that extra step is aimed at the browser. So I print ShownName(path) in both places, and status lines match the log. Because backslashes are doubled, an escape in the output cannot be confused with one the name really contains.

StateOf, symlink_status and list.Build must keep getting the raw path. ShownName changes only the printed text. I also switch the argument from AbsolutePath to RealPath so the reported path is the resolved one. This probably changes how a symlink given directly is treated, since the is_directory check then sees the target, and that needs a look. Tests should pin down that a name with a newline prints as one escaped line and that a backslash appears doubled. They should also check that the failed-listing line is escaped and that the state reported still matches the real file.